Saving a window's report as text builds the whole file report in memory before the dialog even opens. The text file is then written from that one report. For a footing with thousands of checks, that whole report is too large to hold comfortably. The text report should be assembled from parts when the kind can make its report part by part. A report that cannot be prepared should still be told before the save dialog opens. Windows whose kinds make their report whole must behave exactly as they do today.

Today save_report calls build(Version::file) up front. If that fails, it shows failure_text and returns before asking for a path. It then passes the whole Report to file_of_type, which turns it into bytes with output::file_bytes when the chosen type is text. So the full Report object exists for every save, whatever type is chosen. For a kind whose report comes in parts, that is exactly what we want to avoid.

I'll let the caller pass an optional builder that yields the text bytes directly. It returns Outcome<std::string, Failure>, which the window can back with the new output::file_bytes(calculation, description) over each_report_part. When that builder is empty, the bytes still come from ReportBuilder's file report, so existing callers are unchanged. It goes in as a defaulted trailing parameter on save_report. A small helper produces the bytes either way, with the error converted to a QString through report_failure_message, or through failure_text for the fallback path. Those bytes are computed before the dialog, just as the report was, so "cannot be prepared" still appears before asking for a path. file_of_type then takes the text string by value and returns it for the text type.

I considered keeping the Report and teaching file_of_type to stream instead. But the file is written from one byte string anyway, and only the bytes are needed for text. Data still comes from the data string, and PDF/A and ODT still go through build or document as before. The text bytes are still produced on every save, even when another type is chosen. That is no worse than before, and it keeps the early error.

Tests should pin down that the bytes assembled from parts equal file_bytes of the whole report. With enough combinations there should be more than two parts. The window code that sets up the text builder still needs a look.